When the compressed data inside a zipped Lenex file (.lxf) is corrupt, the reader reports that the member "cannot be read", followed by whatever the zip layer says. That text does not tell a user that the archive is damaged. The error should say plainly that the member is damaged and cannot be unpacked. The "more than N MB" refusal is also worded in two places and could drift apart. The size limit itself should hold, with the same message, for both a file on disk and XML passed in memory: a document exactly at the limit is read, and one byte more is refused.

Today `ReadCapped` takes the source name and an error string, and writes the message itself. A failed `read` becomes "%1 cannot be read: %2" with `device.errorString()`. Passing the limit becomes the "holds more than … MB" text. `ReadLenexFile` calls it for a plain file, and `ReadZipMember` calls it for the unpacked member. For a plain file the I/O error string is meaningful. For a zip member a failed read means inflating broke on bad data, and the member device's error string is probably not something a swimmer's club secretary can act on. The same wording therefore suits one caller and not the other.

So I want `ReadCapped` to stop writing messages and only report what happened. It returns one of three outcomes: the whole input was read, it was too big, or the read failed. Each caller words the failure itself. `ReadLenexFile` keeps "cannot be read: <errorString>" for a plain file. `ReadZipMember` says "%1 is damaged and cannot be unpacked", which matches the tone of its other damage messages. I considered passing a second message template into `ReadCapped` so it could still format everything, but that only moves the wording decision into awkward parameters. Returning an outcome is simpler. The ternary in `ReadLenexFile` that chose between the zip and plain readers then has to become two branches, because only the plain branch handles the outcome itself.

The too-big text is now needed in three places: the plain file, the zip member and `ReadLenexXml`. One small helper that takes the source name keeps all three identical, which matters because a test will compare the text exactly. While I am here, I will rename `Parser::Quote` to `NotA`. It builds the whole "attribute is not a …" sentence, not just a quoted value, and its comment should say so.

Inside the loop I want a single exit path for failure. I first resize `bytes` to `before + max(got, 0)`, so a negative `got` never shrinks the buffer below what was read. I then treat `got < 0` or `bytes.size() > MaxLenexBytes` the same way: clear `bytes` and return `Failed` or `TooBig`. That way `bytes` stays empty unless the read is whole, and the function comment will say so. `got == 0` still means end of input. The comparison stays strict, so exactly `MaxLenexBytes` bytes are accepted. `ReadLenexXml` keeps its own `xml.size() > MaxLenexBytes` check, which is the same bound. The zip path still checks `getZipError` after `close`, so a check-sum mismatch keeps its own message.

For tests, I will add a row to `Input` that overwrites a stretch of the zipped fixture with 0xff bytes. The row expects "in.lef (meet.lef) is damaged and cannot be unpacked", which pins both the new wording and the member naming. The existing check-sum row should keep passing unchanged. I also need to confirm that the scrambled offset lands in the compressed data rather than the local header; otherwise the row would hit a different error.

A separate `SizeLimit` test covers the boundary on both paths. For the file path it uses a sparse file resized to `MaxLenexBytes` and to one byte more, so nothing large is actually written. For the memory path it passes a zero-filled `QByteArray` of the same sizes to `ReadLenexXml`. At the limit the zeros are read in full and then refused as "is not a Lenex file". One byte over, the exact "holds more than 200 MB …" text comes back, prefixed by the name. That proves the file reader and the XML reader draw the line in the same place and word it the same way.